Say the map editor is open and the user has set the map or changed configuration words. If the user then loads a file, opens a reference, or restores the factory defaults, pressing Esc or Cancel should give back nothing from the old configuration. Today Esc can still write the previous map or words over the new configuration, both in the program and at the ECU.

Today TFMapeo::ForgetReplacedEdits forwards to the base page, then calls mapSnapshot_.ForgetReplaced with the session's first map page. That only drops the cells the replacement changed. If a file or the factory defaults hold the same values the user set, those cells look untouched and stay in the snapshot. RestoreMapSnapshot would then put the old map back. TakeMapSnapshot clears the map snapshot and the two configuration snapshots directly.

The base page is gaining an origin for its record: NewRecord, RecordOutlived and EndOutlivedRecord. In the editor, ForgetReplacedEdits must check RecordOutlived before calling the base method, because the base starts a new record and that resets the origin. When the record is outlived, the map snapshot is cleared completely instead of compared cell by cell. TakeMapSnapshot should call NewRecord, so the repair records and the origin start fresh along with the snapshots. RestoreMapSnapshot calls EndOutlivedRecord first, so a restore never walks an outlived record. The new test should cover file, reference and factory defaults, where the basic page chooses "Rail" or the map editor sets the map, and the same comes back. After each, Esc must leave both the program and the ECU unchanged.